The map selection dialog has a fixed size, and long map names get cut off in the tree, so users can't always tell which map they are choosing. They also have to open a map to see what it looks like. The dialog should be resizable. Every map name should be readable in full, either by widening the dialog, by scrolling sideways, or from a tooltip. Next to the list there should be a preview of the selected map, drawn from its file. That way a user can recognise the right map before clicking OK.

Today frmMapSelection sets Qt::MSWindowsFixedSizeDialogHint along with the title and close hints. The only widget in the body is the tree, added straight to a QVBoxLayout with a minimum size of 360 by 380. The tree hides its header and uses the default header behaviour, so the single column stretches to the viewport and long texts are elided. The user can't widen the dialog to read them. Nothing shows what a map looks like until it is opened in a worksheet.

First I drop the fixed-size hint and turn on the size grip. Then I change how the column is sized. With stretchLastSection turned off, ResizeToContents on section 0, and ElideNone as the text elide mode, the column takes the width of the longest visible name. When the viewport is narrower, the tree scrolls sideways with the scroll bar set to as-needed. I also set each node's tooltip to its own text in addNode. That covers the case where the dialog is still too narrow and the user doesn't scroll.

For the preview I'm using a MapPreview widget, declared in shell/map_preview.h, with a showMap(path) call. Its file still needs writing or checking. I put the tree and the preview in a horizontal QSplitter with the layout stretch set to 1. The preview gets the splitter's stretch factor, so extra width goes to it and not to the tree. Children can't collapse, so neither pane disappears. I could instead have put the two widgets side by side in a plain QHBoxLayout. The splitter is better because the user can move the boundary when a name is longer than expected. I lower the tree's minimum width to 300 to leave room for the preview.

The preview follows currentItemChanged. The item can be null, and the current item can be a category node, so I add mapPathOf(displayName). It returns empty for category text, using IsCategoryText. Otherwise it looks up the row in mTable with a matching displayName and joins its fileName onto mMapFolder. Passing an empty path means the preview should show nothing, so MapPreview has to handle that case and also a file that fails to load. Matching on display text assumes display names are unique. The keys are enforced as unique in addNode, but display names probably are too, and that needs a look. The header also has to declare picPreview and mapPathOf, and forward-declare MapPreview.

Sizing the dialog at first show is the tricky part. ResizeToContents only measures the items currently shown, and the category nodes start collapsed. So after GetFiles and adjustSize, I expand the whole tree, resize the column to its contents, and take the larger of the tree's minimum width and the column width plus 40 for the icon, indent and scroll bar. Then I collapse everything again. I hand that width and the preview's size-hint width to the splitter. I widen the dialog only if its current width is less than the tree width plus the preview hint plus 40, and I keep its height. I need std::max, which means adding the <algorithm> include.

A test should check these things:
- The dialog is resizable and has no fixed-size hint.
- The longest name is not elided, and its tooltip matches its text.
- The dialog opens at least as wide as the longest name plus the preview hint.
- Every category comes back collapsed after the measuring pass.
- mapPathOf gives an empty string for a category and the joined folder path for a map node.
- Moving the current item to a category or to nothing clears the preview.